In the Sono XML dialect, a month written to the p_month element comes out as a single digit, for example "7", when the target format expects two digits, "07". Sono output for p_month needs zero-padding to two digits. Efno output has to stay as it is.

Today FormatXmlValue handles numeric fields by Tag and dialect. Tags 22 and 15 turn blank values into "0", and fields with Dec greater than zero get cleanup for decimal separators. Nothing in that path pads a short integer. A month entered as "7" therefore goes out verbatim. The element is identified by f.XML == "p_month" together with Tag 3. I want to key on both so that other Tag 3 fields are untouched.

In the non-Efno branch I will trim the value, right-justify it to two characters with '0', and escape it. Blank values must not become "00", so I skip the rule when the trimmed value is empty. In the table test, every case now gets XML set to "p_month". I need to check that the existing cases still pass, since none of them use Tag 3. The new cases should pin Sono "7" → "07" and Efno "7" → "7".